When a pause with a title starts, its reminder comes up with the caption "Aufgabe", which is wrong because a pause is not a task. The note also stays on screen after the pause ends or the plan is stopped for replanning. It should carry the caption "Pause" and close by itself when its pause ends or is stopped, so no stale note is left showing.

In RunCurrentEntry a pause entry with a title that is not "LOCK" calls m_s.ui.showReminder(tr_("Aufgabe"), title). A pause with duration "0" is removed straight away. Otherwise it is marked running and StartPause is called. Nothing remembers that a reminder went up, so neither FinishRunningEntry nor StopForReplan can take it down. I change the caption to tr_("Pause"). After the duration-0 branch has moved on to the next entry with continue, I also store the title in a member, m_pauseNote, for non-LOCK pauses only. I then add withdrawPauseNote, which calls m_s.ui.withdrawReminder with the same caption and text when a note is stored and then clears it. That method is called at the start of FinishRunningEntry and StopForReplan.

I keep the title rather than a flag because withdrawReminder probably has to match the exact caption and text that were shown. The zero-length pause never stores anything, and neither does an empty title, since that title is empty. The header needs the new member and method, and the UI interface needs withdrawReminder, which still needs a check. The run-day tests should pin "Pause | Kaffee" when the pause starts and a "closed: Pause | Kaffee" entry once the pause has ended.